The access specifiers in the SpeedButtonBase class declaration sit flush with the class keyword. The rest of the code base probably indents them by two spaces. The header should match that house style so formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

Right now SpeedButtonBase's public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention (probably an AccessModifierOffset setting in the formatter config) puts access labels two spaces in, halfway between the class line and the members. This header is out of step with it, so any formatter pass on the file produces spurious hunks.

The fix is purely whitespace: indent each of the three labels by two spaces and leave the member lines untouched. I won't reflow the members or change any declarations, since that would mix unrelated edits into a style fix. Other headers that have the same flush labels should probably get the same treatment, and that still needs a look. No behavioural test applies. A build proves the class layout is unchanged, and a formatter check in dry-run mode should report this file as clean.